The configuration window's file browser hides the system's own hidden system paths. When the backup folders live under a system folder, this is wrong: the browser hides entries the user should see, or shows ones that should stay hidden. The browser should be able to hide a caller-supplied set of paths instead of the system's list, while "." and ".." always stay hidden.

Today isHiddenSystemFile() just asks the static isHiddenSystemPath(path()). That checks whether the last path component is "." or "..", then looks the path up in the process-wide hiddenSystemPaths() set. Every tree shares that one list. A browser whose folders sit under a system folder can't swap it out. So I'll let a root node carry its own set. isHiddenSystemFile() walks up parent_ to the root and uses the root's set if there is one, otherwise falls back to isHiddenSystemPath(). The dot check moves into a shared isDotOrDotDot helper so both paths keep "." and ".." hidden.

I'm storing the set on the root rather than copying it to every node, or changing the global list. That would leak into other trees. I'm keeping it as a unique_ptr so non-root nodes pay only a null pointer. The walk to the root runs on every call, which is probably fine for tree depths. ConfigurationController::windowDidLoad sets the paths from context_.hiddenSystemFolders when that is present, so the context needs that member. A test should check three things: a root with a custom set hides exactly those paths plus dot entries, its descendants inherit that, and a tree without one still uses the system list.